The Elo table mapping the outside scale to strength levels is too compressed. Full strength is pegged at 2350, yet the full engine scores 97.5 % against Stockfish at 2350. Advertised Elo values are therefore far below real play, and the scale should be refit.

Right now ELO_TABLE puts level 0 at 1350 and steps up 100 Elo for every two levels, so FULL_STRENGTH sits at 2350. The engine takes a requested Elo and uses the nearest row below it. The full engine scored 97.5 % over 40 games against Stockfish 15.1 set to UCI_Elo 2350. That works out to roughly 2990, with the low end of the interval near 2790. The top row is clearly far too low, and every weakened level in between is probably understated along with it.

I'll keep 1350 at level 0, since that anchor hasn't been contradicted. I'll widen the spacing to 150 per two levels, which lands full strength at 2850. That is the top of the scale Stockfish can play at, so it is the highest value we can still check by matching, and it stays within the measured interval. Putting the top row at 2990 would go beyond what can be verified. The comment needs to record this measurement and keep the note that the table stays provisional. Any tests or documentation that quote the old Elo bounds still need a look. A test should pin down that 2850 maps to FULL_STRENGTH, that 1350 maps to level 0, and that a value between rows such as 1649 resolves to level 2.